Where /proc is not mounted, as in some sandboxes and containers, file recovery can fail partway. It reopens the damaged file and names the moved work folder only through /proc/self/fd, and SQLite can reach the work folder only that way. When /proc is missing, recovery should refuse before it creates or changes anything, and say in plain Italian why and where to run it instead. The steps that do not really need /proc should stop depending on it. Users must never be left with a half-made work folder beside their file.

Today `Lavoro` opens the file's folder, picks a random name and makes its private work folder next to the file. From then on it reaches that folder only through the descriptor it holds, and SQLite reaches it through /proc/self/fd. Nothing checks first whether /proc works. Without it, the folder gets made and the recovery only breaks later. Two other places also use /proc. `copiaNelLavoro` reopens the file for reading by opening /proc/self/fd/ plus `alNome`. The warning about a work folder that was moved or replaced takes its current place from the symlink target of /proc/self/fd/`fd_`.

SQLite cannot be given a descriptor, so /proc stays a real requirement for the recovery as a whole. I will check it right after the file's folder is opened, before any name is chosen or anything is made. `DescrittorePerPercorso(cartella_)` stats the held descriptor and its /proc/self/fd path and compares the two. If the stat of that path fails or the two differ, the setup fails with a fixed reason, `kSenzaProc`. That text says what /proc is, why the recovery opens its files only through it, that no file was touched, and to run the recovery where /proc is mounted. Checking on `cartella_`, the file's folder, tests the same /proc/self/fd route by which SQLite will later reach the work folder.

The reread in `copiaNelLavoro` does not need /proc. I can switch it to `RiapriNellaCartella(da, name, st, O_RDONLY)`. It opens the last name inside the folder already held, never follows a link, never blocks, and keeps the descriptor only if device and inode match the file that was judged. If they differ, it returns -1 with errno set to ESTALE. That keeps the current rule of reading the very file judged, whatever the name holds now. `causa` still takes errno straight after the call, and `alNome` is still closed afterwards. For the warning I will use `doveStaOra(fd_, percorso_)`, which the other recovery file also uses for the same message. I still need to confirm how it reports the place when /proc is missing. In the other file, the reopens of the note should treat ESTALE as "judge again", since a new error now comes back when the file was swapped.

Tests should run the recovery under the `SenzaProc` support helper, skipping when `kSenzaProcNonPermesso` comes back. They should check that the reason contains "non rende disponibile", that no work folder appears beside the file, and that the file keeps every byte. A second test should swap the file at its name between the judgement and the copy, and expect the copy to be refused with ESTALE rather than reading the newcomer.